The simulated camera cannot model a camera whose inquiry claims a flash file system but whose flash file status reads 0, meaning no file system is running. We need a fault for this so the check path's "No Flash File System" handling can be exercised. The fault should be selectable from the command-line tool's fault list.

Today, reading FlashFileStatus in SimulatedCamera::ReadFlashRegister gives StatusHardwareError when the HardwareError fault is set, and otherwise gives the selected file's own status. No fault can make the status read StatusNoFileSystem while the file holds valid content. That leaves the check failure "Read Flash File status failed. No Flash File System. " reachable only through a failed read, not through a camera that answers with 0. I'm adding a StatusZero kind to FaultKind. It takes priority over HardwareError in the status read, because with no file system running there is no file status left to report. It also needs an entry in FaultNames as "status-zero" and a mention in the tool's usage text.

In this file the test should pin down two things. With a valid file stored and StatusZero set, FlashFileStatus reads StatusNoFileSystem. After ClearFaults, the same read returns StatusValid again, which shows the fault only masks the status and leaves the stored file alone. A failure-table entry probably also belongs with the check cases, expecting the same message as the failed status read.